Every new view, and start-up itself, is slower than it should be because the screen buffer's text and attribute rows are zero-filled in full when the view is made. That costs megabytes of writes per view, yet a window only ever touches the first rows. Making a view should not pay for rows it never uses. Resetting the buffer also should not dirty rows that were never written. The buffer's contents and behaviour must stay exactly as they are.

Right now ScreenBuffer holds text and attr as nested std::array members sized kScreenRows by kScreenTextBytes and kScreenRowBytes, all value-initialised with {}. So constructing a buffer writes every byte of both tables, megabytes in total, even though a window only reads the first rows. I want the memory to start out zero without being written. calloc gives me that: large blocks come back as untouched zero pages and are only materialised on first touch. I'll wrap the allocation in a small template over the row width. It throws bad_alloc on null, frees in the destructor, and has copying deleted so the pointer can't be double-freed. It keeps operator[] (const and non-const) and begin/end, so existing indexing and range-for loops keep compiling. A unique_ptr to a std::array with make_unique would value-initialise and write everything again, so it doesn't help here.

There's a second place that touches every row. reset() does `row[0] = '\0'` on every row, and that touches every page a row's first byte lives on. That would undo the saving the first time it runs. I'll only write when row[0] is non-zero, and since a read of a never-touched calloc page typically writes nothing, fresh pages should stay untouched. ScreenBuffer becomes non-copyable, so I'll check whether anything copies it. A test should confirm that a fresh buffer reads all zeros, and that reset clears first bytes of written rows while other content stays as before.